In the function that writes frame elements (WriteFrameElements), the names are misleading. The material record read for a section, whose E and G values go into elastic and hinge elements, is called `props`. The integer material tag used by rigid-beam zeroLength elements is called `mat`. A reader expects `mat` to be the material itself, so it is easy to pass the tag where a modulus belongs, or the other way round. I want names that say which is the record and which is the tag. The generated script text must not change at all.

Today, for each frame, WriteFrameElements looks up the frame's section and that section's material through `At(model.Mats, sec.MatIdx)` and keeps the result as `props`. It also asks the tag plan for `tags.MaterialTag(sec.MatIdx)` and keeps that integer as `mat`. The elasticBeamColumn, beamWithHinges and ElasticTimoshenkoBeam cases read `props.E` and `props.G`. The rigid-beam case passes `mat` three times after `-mat`. Nothing is wrong in the output. The trouble is that the natural word for the material names the wrong thing.

The risk is real because every case builds its values as one brace list handed to `Line`, with tags, section properties and moduli mixed together. That list probably accepts ints and doubles alike. So if someone later writes `mat` meaning a modulus, or passes a material where a tag is expected, the compiler probably won't complain, and only the script text would show the mistake. Clear names are the cheapest guard here.

I'll name the record `mat`, since it is a TMAT, and the integer `matTag`. That matches the neighbouring locals `secTag`, `ele` and `transf`, and `tags.MaterialTag`. Leaving `props` alone and only renaming the integer would also work. But `props` says nothing about which object the values come from, and the section also carries properties (Area, I22, I33, TorsJ). With both renames, each expression in the lists reads as `mat.E` or `sec.Area`. After the renames the argument lists get shorter, so I'll let the formatter reflow them. The order of the values inside each list must stay exactly as it is, because the format strings depend on it.

This belongs with a similar cleanup where the shell-kind check compares `area.ShellKind` against a bare 1 in both ShellHasElement and the plate-material marking in the TagPlan constructor. Giving that value a shared name from the script writers' header makes the tag plan and the writers agree on what counts as a shell. Again, nothing about which areas count should change. I still need to search for any other place that tests ShellKind against a literal, or that has its own `props`/`mat` naming, so the naming is consistent.

Because the generated output should stay identical, the useful test is a golden-output comparison. Generate frame elements for a model with one frame of each type: elasticBeamColumn, nonlinearBeamColumn, beamWithHinges, truss, rigid beam, ElasticTimoshenkoBeam and an unknown type. Check that the text is byte-for-byte what it was. The checks should cover E and G in the right slots for the three elastic-style elements, the material tag repeated three times in the rigid-beam zeroLength line, and no line for the unknown type. A shell-area case with the plate-fiber setting (GenPlateFiber) on and off covers the shell-kind renaming.